Extracting files from an image to the host is slow. Every block goes through a user-space read and then a separate small write. That holds for plain images, for gzip-compressed ones, and for images stored as raw sectors, where user data sits inside a larger frame. Large extractions should move the bytes to the host file in bulk, in the kernel where possible. The results must stay the same: whole records only, and a short count when the data ends or a write fails.

The image stream today can only read into a caller's memory, through its own buffer, and for gzip input through a spool that grows as needed. Extraction then writes each block to the host file on its own. For plain images I want to give the stream a way to copy a byte range straight to an output descriptor using copy_file_range. If the kernel refuses the pair of files (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), it falls back to reading through the stream's buffer and calling write. That fallback overwrites the buffer, so the stream must forget what the buffer held. Compressed input first has to be spooled up to the end of the range, and the count is then cut to what was actually spooled.

Raw-sector images can't be copied as one range, because the user data sits at an offset inside each sector. So I also want a framed copy. It reads many whole sectors into a separate scratch buffer, kept apart from the read buffer and the decompression chunk. It then writes their data portions with one gathered writev, starting the first piece at the right offset and trimming the last. Both copies return the bytes moved, stopping short at end of data or on the first error. EINTR is retried. The declarations belong in the class header next to Tell and Compressed. A test should check a short final sector, the copy starting mid-sector, and the fallback path.